The test that checks every digit shown for the derivatives of a law of position has no case that oscillates quickly. The table of cases should cover a fast sine, such as SEN(100*t) at t = 1, so that rounding and error margins on large derivatives stay honest.

TheDerivativesOfALawOfPositionHoldEveryDigitShown runs a table of laws. Each row gives the expression, the instant, a precision, and the expected velocity and acceleration strings. The rows cover a pole near t = 1, the exponential, slow growth over 1E10, and the edge of a domain. None of them oscillates fast, where the derivatives are scaled by 100 and 10000. That is where the estimated error of the acceleration is largest compared with the value, so it is the likeliest place for the digit count to claim more than it holds.

I add a row for SEN(100*t) at t = 1 with precision 8. It expects velocity 86.23188723, which is 100 COS(100), and acceleration 5063.6564111, which is -10000 SEN(100). The acceleration string has one fewer decimal than the velocity. I note in a comment that this is because its error is an estimate with a margin. The test should pin down that every digit printed is correct, not that the last digit is as tight as possible. If the row fails, the cause probably lies in how the derivative code sizes its step or its error margin. That code may need a look, but not a change to the table.